Every fish mesh header keeps its own alias for the skin layout, even though each fish already has a skin header that owns that table. This gives two names for the same data. Callers such as the model table in the shared model tests and the per-fish tests are inconsistent about which name they use. The mesh headers should hold only geometry. Every caller should refer to the skin layout through the skin namespace itself.

Each fish mesh header, FishBenizakeMesh, FishModel03Mesh, FishModel04Mesh, FishBlueTangMesh and the rest, declares a kSkin reference that simply points at the matching FishXSkin::kAll. These headers also pull in ModelKit.h, even though all they declare is MeshGrid tables. I am dropping the alias, and each mesh header now includes MeshData.h in place of ModelKit.h. That way a mesh header carries only geometry, and the skin layout has a single name that lives next to its definition. I am not keeping the alias as a deprecated forwarder: an alias adds nothing, and leaving it in place invites the split usage to continue.

With the alias gone, every reference has to move. In this file the kRows table pairs each class with its skin pointer and count. FishBenizakeMesh::kSkin becomes FishBenizakeSkin::kAll, and the same goes for Model03, Model04 and BlueTang, with std::size following the same array. The per-fish tests make the same switch in their ExpectInSkinLayout calls. A stale comment in CFishAngel that names FishAngelMesh::kSkin should go as well. The mesh headers still include their skin headers, so the kAll names should probably resolve without any new includes. I still need to grep for any remaining Mesh::kSkin use, and for code that relied on ModelKit.h coming in through a mesh header. The existing skin-layout checks should keep passing unchanged, since the data they read is the same.